The test helpers carry several copies of the same popen-based routine that runs a shell command and captures its output and exit status. They live under different names (Shell, RunPeer, RunCommand), and RunPeer takes a reference where the others take a pointer. Test code should use one shared, consistently named helper so that fixes land in one place.

Right now RunTrovadex builds its command line, opens a pipe, reads it in 4096-byte chunks and sets exitCode only when the child exits normally. Separately, the test headers define inline copies of the same loop as RunCommand, Shell and RunPeer. RunPeer takes `std::string&`; the others take a pointer. I want one definition, next to RunTrovadex in the support source, declared in test_support.h with the comment that it returns -1 when the command does not end normally. RunTrovadex can then call it and keep its own quoting and `2>&1 </dev/null` redirection.

One edge case changes slightly. A failed popen or an abnormal exit now puts -1 into exitCode, where before the field kept whatever RunResult defaults it to. I need to check that default and any caller that compares against it.

Elsewhere, the headers that held copies have to include test_support.h, drop their versions, and switch call sites to RunCommand with `&out`. Since these are inline functions in headers, a leftover copy with the same signature would clash with the new declaration, so none can remain. A test should confirm that output is captured and that a nonzero exit status comes back unchanged.